Two needs around entity listing and saving are unmet today. Listing every row of an entity type makes each object with its own heap allocation, which is slow for large tables. Saving also has no way to learn which individual fields of an object actually differ from what was last saved, so it has to treat the whole object as changed. I want large listings to cost less to build. I want each column and reference field to be able to say whether it has changed since the last save, so that saves and live queries can do less work.

Right now the entity template builds its EntityType with a `create` function that takes no arguments and always returns `std::make_shared<Derived>`. Each column or reference FieldMapping carries its name, its SQL type, and its bind and read functions. None of them can report whether its value has moved. StoreContext's fetchAll is changing to make objects from an arena once it is past a threshold of rows, and its save work now tracks changed rows per type rather than just a set of changed types. The template therefore has to feed both of those.

For creation, I'll give `create` an `ObjectArena*` argument. When the arena is present it returns `arena->make<Derived>(StoreConstruction{})`. Otherwise it falls back to `make_shared`, so the call sites that pass null behave exactly as before. For change tracking, I'll add a per-member function template `changedSinceSaved<Member>` and point each mapping's new function pointer at it. It reads the entity's `values_` and `stored_` through the existing static_cast. It returns true when there is no stored snapshot, which the header comment says an object keeps only from its first change on. Otherwise it compares the member with `==`. I prefer this to comparing whole records because a per-field answer lets the save bind only the columns that moved. It does require every column type to support equality, so that probably needs a look across existing records.

Tests should pin down the following. A freshly loaded or never-changed object reports every field as changed, since it keeps no snapshot. Setting a field back to its saved value reports false. A reference field compares by pointer. Objects made in the arena behave like heap objects and outlive the arena's owner through their shared_ptr.